When clients send a steady stream of writing requests (game actions, ledger writes), those requests take over the server's workers and CPU. Each one runs its connection, builds its answer and is woken by its disk sync. Meanwhile the read-only views (state, pages, queries) slow down badly, even though they are cheap. Writes should be served only a few at a time. Later writes should wait their turn in arrival order without tying up a thread, so that readers keep most of their pace under a write-heavy load. Routes must be able to declare themselves as writers.

Today the transport has one path for every request. A worker reads a fresh socket for a short time, up to kWorkerReadWaitMs, and then either calls dispatcher_ on it or parks it in the slow lane. When the slow lane has a request read whole, it queues that request back as Work with an exchange, and a worker calls dispatcher_ on it directly. Nothing separates a request that writes from one that reads. A run of writers can therefore hold every worker at once. Their work before the sync, their wake-ups after it and their answers all compete for the same CPU the views need. Adding workers does not fix this, because the contention is over CPU, not threads.

What I want is a cap on the number of changes in service at once. The cap is a number of change slots, half the hardware threads by default, never fewer than kMinChangeSlots (2), and a test can override it through a new option in ServerOptions. The transport cannot tell a change from a view on its own, so the caller passes a predicate. It is optional, and without one nothing counts as a change. I run it on the worker once the request is read whole, just before dispatch. In the RPC server it asks the router, where routes registered with add_change are marked. The router checks only the request line, because the body is not parsed at that point.

The simplest way to enforce a cap is a counting semaphore that a worker blocks on. That is wrong here: every blocked worker is a thread the views lose, which is the starvation I am trying to end. So a change that finds every slot taken goes into a FIFO of exchanges guarded by change_mutex_ and gives its thread back. When a change ends, end_change passes its slot straight to the oldest waiter. It enqueues that waiter as Work with holds_change_slot set, so the next worker dispatches it without taking a second slot. Only when nobody is waiting does changes_served_ go down. Passing the slot on directly keeps arrival order, and a newcomer cannot jump ahead between a release and a pickup. A scope guard returns the slot however the dispatcher ends, including by exception. The slot is also kept through the disk wait, because the answer after the sync costs CPU too.

There are several edge cases. The waiting deque is capped at options_.queue_capacity. Beyond that, a change is dropped unanswered and counted in blocked_ddos_requests, the same as a full socket queue. Passing a slot on to a waiter uses enqueue, which can fail when the socket queue is full. end_change has to cope with that without losing the slot and without throwing, since it is noexcept. I still need to look at how that case is handled. stop() has to clear the waiting changes and reset the count, so their sockets close through the exchange destructors. A configured zero slots is raised to one.

The Work struct gains the held-slot flag. Both dispatcher_ call sites in worker_loop and handle_http_client go through the new dispatch step. The header comment needs to explain the policy. Routes that write have to move to add_change. That is probably the game's actions and the ledger's writes, and each group's registration file still needs a look.

Tests should pin down that with N slots, a burst of slow changes keeps at most N in the dispatcher while views are still answered. They should check that waiting changes are served in arrival order and that waiting_changes() reports the backlog. A change arriving past the queue cap should be counted and dropped. A dispatcher that throws must still free or hand on its slot. default_change_slots should hold its floor on machines with few threads.